The Windows path rules are written out several times. There is one copy in the Win32 layer, where paths are turned into the system's long form and names the system refuses are swapped for their short names. There is another in backup restore, which checks and resolves record paths. The text module keeps its own last-component helpers, and the forbidden-character test appears twice. The copies already differ: the short-name fallback only skips the "\\?\" prefix, so the rest of a share's root can be treated as ordinary names. I want one shared set of path rules that every caller uses, with no change to the paths callers get back.

Today `systempath` works entirely on wide strings. It gets a path from `widepath`, skips only the four-character `\\?\` prefix when there is one so that its own "?" is not counted, and then runs a local `forbidden` test over the rest, stopping before the last component when `Last::asgiven` asks for that. If it finds a forbidden character, it walks the components again and asks `shortname` for an 8.3 name for each one before `end` that holds such a character. That wide-character test repeats `forbiddenname`, which the text module already exports for narrow strings. Meanwhile `widepath` has its own `joined` for "." and ".." and separators, and backup restore has its own `resolvedpath` with a different set of refusals.

The root cause is that no single place knows what a Windows path's root is or how its dots resolve. Because of that, `systempath` can only guess where names begin. For a `\\?\UNC\server\share` form it starts scanning right after the prefix, so "UNC", the server and the share all count as folder entries that could be looked up. I am moving the path rules into one shared module. The Win32 side then calls `systemform`, which keeps the narrow string, and uses `rootlength` to find where real entries start. `lastcomponent` moves out of the text module into that shared module as well. Backup's `Bounds::target` calls the shared `checkeddrivepath` instead of its private copy.

I could have kept `systempath` on wide strings and only swapped its local test for a wide version of `forbiddenname`. That would keep two definitions of the forbidden set, one per character width, and they would drift. Working in UTF-8 until the very end lets `forbiddenname`, `rootlength` and the dot resolution be written once. `systempath` widens only the string it returns. `shortname` widens only what the find call needs: the search pattern, and the wanted name so it can be compared with `cFileName`. It narrows `cAlternateFileName` and rejects it when it is empty or still forbidden, which covers Wine's tab. Separators are still "\" or "/", so I keep a narrow `isseparator` locally.

Some edge cases need care. When nothing between the root's end and `end` is forbidden, `systempath` must return the whole path unchanged after widening. With `Last::asgiven`, `end` drops back to the last separator, or to the root's end when that separator lies inside the root. A relative path has no root, so `rootlength` should probably give 0, and its components are looked up against the current folder through the empty `reached`. In `systemform`, "/" becomes "\" before the full-path check, and ".." stays at the root through `AboveRoot::stay`. That should match what `joined` did, but the handling of empty components and trailing separators in `resolveddots` still needs a look to confirm it matches.

Other code is affected too. Anything else that included the text header for `lastcomponent` or `lastcomponentstart` must now include the paths header. The `#include <algorithm>` goes from this file, since `std::any_of` and `std::none_of` are no longer used here. The restore code loses its `<cctype>` use and keeps its error wording only if `checkeddrivepath` produces the same reasons, which I should check against its messages.

Tests should cover several behaviours. A drive path and a share path with no forbidden names come back in the same long form as before. A share root is never sent to `shortname`. A component holding "?" or "*" is replaced by its short name when one exists and is kept when none does. With `Last::asgiven`, a forbidden last name stays as given. For restore, the refusals should still fire: a non-drive path, "/", a NUL, an empty name, ".." above the drive, and a trailing dot or blank.